The repeat table keeps a full copy of a repeat's record at every position that repeat covers: up to L (2L for L ≤ 3) positions before its start, through its span after it. Long repeats and many motif lengths therefore multiply memory by span length. Each copy repeats the same motif length, units, score or similarity and coding annotation, and differs only in its offset and listed flag. I want each found repeat stored once, with every covered position referring to it. Reports, listing order and coding annotation must come out exactly as they do now.

Today `merge_found` walks the found repeats last to first. It skips a repeat when some record in the chain at its start dominates it. Otherwise it writes a whole `Record` at each position from `first` up to `span_end`. At each position it either overwrites the first replaceable record in that chain, but never another repeat's start record when the offset is 0, or it appends a fresh one. The motif length, offset and listed flag are set by hand, and `fill_record` copies the repeat's own fields. So one repeat becomes many identical records that differ only in `offset` and `listed`.

Both of those per-position fields follow from the position and the repeat's start. The offset is the position minus the start, and a record is listed exactly when its offset is 0. If a record carries its start, the per-position part shrinks to a reference to the repeat. My plan is for the table to hold the repeats once, in a `repeats` array, and for each chain to hold links that carry a repeat index. `make_record` builds the single stored record from the repeat, its start and L, with coding fields left empty. `add_repeat` returns its index. Each covered position then either retargets an existing link (`out->repeat = id`) or calls `append_to_chain(pos, id)`.

I could instead keep per-position records and just make them smaller. That still duplicates every shared field, and `annotate_coding_regions` would still write the coding name into each copy. Sharing one record means coding is annotated once per repeat. The chain iterator is meant to yield an entry exposing `repeat`, a derived `offset`, `listed()` and the `link`. With that, the dominance and replaceability rules keep their current meaning against `entry.repeat`, and the start-record guard becomes `entry.offset != 0 || offset != 0`.

A few edge cases matter. The `empty_at` guard can go, because looping over an empty chain simply finds nothing dominating. I add the repeat only after the dominance check, so skipped repeats never enter the array. When a link is retargeted, the previous repeat stays in the array but no longer appears at that position. That matches the old overwrite, where the replaced record's content was lost at that position. Positions at or beyond n are still never written, and `first` is still clamped by `std::min(repeat.start, reach)`. The record at the start is still the listed one, now because its derived offset is 0.

Much else has to move together. `RepeatRecord` and `PatternRepeatRecord` drop `offset` and `listed` and gain a start as their first field. Similarity appears to become a float, which probably needs a look for report rounding. The coding annotation must iterate or write through the shared repeats. The test helpers need updating: `first_record` should return a plain summary with the offset and listed flag derived from the entry, and a `put` helper should add a repeat and link it at a position. The golden report tests should build tables this way, including a link at a non-start position that must not be listed. The fuzz harness should check `coding_name` over `repeats`.

Tests should show that the golden reports are byte-for-byte unchanged, and that listing order comes only from offset-0 entries. For merging, they should check chain lengths and first records at covered positions. A dominated repeat must add nothing. A later repeat must take over a replaceable link but never another repeat's start at its own start. Coding annotation must still reach every position a repeat covers.